Three things go wrong with the panel's serial handling. A burst of signals, such as a desktop logout sends, can hang the program for good, keeping its port and lock. A command bigger than the driver's queue is taken for a lost device, and END can close the port before queued bytes have gone out. A forgotten reader on the device, such as a stray `cat`, silently eats the projector's replies. The panel should send every byte in order and survive a signal storm. It should tell the user once that another program is reading the device, then keep running.

The quit-on-signal path writes one byte per signal into a socketpair, and the main loop reads one byte per wake-up. Once quitting has begun and no loop reads any more, a storm of signals fills the socket, and the handler's blocking write never returns. No Qt timer can get past a handler stuck inside a signal context, so the test's 20-second singleShot cannot catch it. I want the write end non-blocking, so signals that find the socket full are simply dropped, since one waiting byte is enough. The reader should drain up to 64 waiting bytes in one read. The handler should also save and restore errno around its write, because the interrupted code may be about to read it.

To pin that down, the signal rows in the close-while-running test now raise SIGTERM or SIGHUP 5000 times instead of once, and the row names say so. The test then always waits for the window to go. Because a wedged handler defeats the in-loop timeout, I arm `::alarm(60)` around `QApplication::exec()` and cancel it afterwards. A hang then kills the test process rather than stalling the whole run. Test binaries need to include QSocketNotifier for the new reader test.

On the port side, `output` today writes through QSerialPort and flushes. A driver queue that cannot take everything shows up as an error, and `failOperation` treats it as a lost device. I would rather not fight QSerialPort's write buffering. Instead I route output through our own writer on the port's handle. It holds the bytes the driver cannot take yet, and it reports a real errno through a callback that records a loss. `close` should drain the queue first, bounded by a time worked out from the baud rate: ten bits a byte plus half a second, capped at `kLongestDrain`. If bytes are still left it throws a WriteError naming how many. An error path gets a separate `closeNow` that does not wait. The `fullLineWaits` test pushes a 200000-byte command and then clicks a command behind it. With Command10 it expects the long command followed by "C12\r" and the port still open. With Command16, which is END, it expects exactly the long command, a closed port, and no message box. The waitFor predicate gives up early if a box appears, so a spurious loss fails quickly rather than timing out.

For a second reader, I open the device myself with O_RDWR | O_NOCTTY | O_NONBLOCK and take bytes one at a time through a QSocketNotifier. The other program opened first, so it is served first. The test clicks Command33 and Option1, and then the projector sends "0" three times. Each byte must reach the other reader, and the panel's port must stay open with an empty receive buffer: a missing reply is not a lost device. After closing my descriptor, `checkToldOnceAndRunsOn` should find exactly one message, "Another program is reading this device", with the panel still running. The port probably needs a flag, reset on every `open`, so it tells the user only once per opening. Exactly when it concludes another reader exists still needs a careful look at the reply-timeout code.

The 200000-byte line also exposes the simulated projector. If it buffered a line without limit, or cut it at some length and parsed the tail, the bytes after a long line might be read as a command. The `overlongLinesGoWhole` test sends 512 bytes of junk, then "C00\r", then 300 more bytes of junk with "C00\r", and finally "CR0\r". The first answer must be to CR0, so both over-long lines are dropped whole, tail included. Where the simulator draws the line limit needs checking against the projector's documented line length.

Edge cases worth keeping in mind: the drain on close only happens when the port is open and no loss is pending. The unsent count is read before `closeNow`, so it reports what was really dropped. The errno reported by the writer becomes a ResourceError loss, consistent with how other losses are told.